Looking ahead at the random numbers copies the whole generator whenever every word already made has been used up, or the generator was never seeded. A debug build looks ahead on every drawn frame, so this is wasteful. Avoid that copy in those cases without changing any number drawn or peeked.

Right now `PeekRandomNumber` answers straight from `g_random.output` only when the generator is seeded and `next + ahead` is below `kN`. Otherwise it runs a copy of the generator ahead and leaves the generator itself alone. When `next` has reached `kN`, or the generator has never been seeded, even a peek of one step falls into that copying path. Yet `NextWord` would do the same work on the next draw anyway: it seeds with 4357 if unseeded, or refills. So I pull that preparation out of `NextWord` into a helper that both `NextWord` and the peek call. The peek does it before computing `at`, and after the `ahead < 0` early return.

Doing the refill or seed early changes no number. It is the exact step the coming draw would take first, and `NextWord` then finds `next` below `kN` and skips it. Peeks that reach past the fresh words still use the copy, which stays correct. The test should cover three states: unseeded, seeded with 600 words used, and seeded with all 624 used. In each, forty peeks must match the forty draws that follow.